The header comment on keyboard focus says the editor asks a JUCE host for focus whenever one of its text boxes takes the focus. That is not true when the editor sits inside the host's own window. The comment should say exactly when the editor asks, so that nobody relies on behaviour that does not exist.

Today the comment says two things. The editor asks the embedder for keyboard focus on a click into a text field, through WindowPlatform::askEmbedderForKeyboardFocus. It also asks whenever a text box takes the focus. The second claim overstates the code. In EmbedderFocus::globalFocusChanged, a box that gets the focus without a click, such as a dialog's box opened from a menu item, triggers the ask only when focused->getTopLevelComponent() is the editor. That means only when the editor is a window of its own. When the editor is inside a host's window, the ask never happens, and the box has to be taken back as the host's answer arrives. Further down, this header probably already explains that retaking, so I point to it rather than repeat it.

I am fixing the wording rather than the condition. Only an editor that is its own window is in a position to ask, so the code is right and the text is wrong. The comment at that call site gets a matching note so the two stay in step. Nothing changes at run time, so no test is affected. A test of the existing behaviour would still be useful. It would check that a dialog box focused in an editor embedded in a host's window does not trigger the ask, and that a top-level editor does.